Transfers are being cut at the wrong times. A server that pauses just under the time-out can have its request aborted anyway, because the silence time-out is enforced by a timer that can fire a little early. A trickle of small pieces a few hundred milliseconds apart takes far longer to be cut than it should. A link that goes quiet after bytes have already moved is reported as a server that never answered, not as too slow. Stalls shorter than the time-out should complete, trickles should be cut within about one time-out, and the messages should say which case happened.

Today both `prepare` and `exchange` put the caller's time-out directly into `setTransferTimeout`. That timer belongs to the network access and is coarse: it can fire about a twentieth early. So a server that pauses for slightly less than the time-out still gets cut. `requireMinimumRate` already runs its own `Qt::PreciseTimer` every `interval`, but it only checks rates and leaves silence to that coarse timer. I'll move the silence check into `requireMinimumRate`, measured on its `QElapsedTimer`. The transfer time-out then drops to a backstop, a quarter above the request's, so it cannot beat the precise check. Both call sites will go through one small helper so they can't drift apart.

For the rate check, each `Way` currently records a silence whenever two moves are at least `interval` apart, which is a tenth of the period clamped to 10–1000 ms. The window sets every such silence aside, and it always sets aside the gap that is still open since `lastMove`. A trickle of pieces a few hundred milliseconds apart is therefore almost all "silence". Its window shrinks to the `period / 2` floor, or reaches back two periods, and it survives far longer than it should. I'll redefine the gap that gets set aside as a stall: at least a quarter of the period, and never less than `interval`. The ongoing gap is only passed over when it has itself reached `stall`. Shorter gaps then count as time the link spent moving slowly, and a trickle is judged by its rate within about a time-out. Bytes trickled one just before each time-out are still caught within about two periods.

Silence needs a notion of "last heard". `downloadProgress` is throttled to roughly every 100 ms, so I'll also note `metaDataChanged` and `readyRead`; a head with no body yet still counts as a sign of life. For the upload side I'll set `EmitAllUploadProgressSignalsAttribute`, so the last byte sent before a stall has an accurate time. The transfer's last-heard time is the later of the two ways, or zero at the start. When the timer sees `period` of silence, I won't abort at once. Events from the network may already be queued, and a byte that arrived just before the deadline should end the silence, not the transfer. So I'll stop the timer and queue a re-check on the reply. If something was heard meanwhile, the timer restarts; otherwise the reply is aborted. That re-check must bail out if the reply has already finished.

The message matters too. A silence before anything came back is a server that never answered. A silence after answer bytes arrived, or while the body was partway out, is a link too slow. So the abort sets `kTooSlowProperty` when the rate check fired, or when the transfer was partway: bytes of the answer were heard, or the body had started and was not done. A body sent whole and then a silent server is still plain silence. All abort paths go through one helper that checks `isRunning` first, so a finished reply is never touched.

The header comments on `prepare`, `requireMinimumRate` and `lateMessage` need rewriting to describe the backstop, the precise silence cut, the quarter-period stall and the too-slow-after-bytes case. Test support will probably need precise timers too. Otherwise a stall meant to sit just under the time-out may drift over it. The fake body also needs to take later stalls.

Tests should pin these cases down:
- A stall just under the time-out, before or after the first byte, completes.
- A server that stays silent from the start gets the silence message.
- An answer that goes silent after some bytes, or a body that stalls midway, is reported too slow.
- Pieces a few hundred milliseconds apart below `kSlowestRate` are cut within about one time-out.
- One byte just before each time-out is cut within about two.